The blacklist list download worker needs two guarantees. First, a server that answers with a body that never ends must not make the download cycle grow without limit. The cycle should stop once the response reaches the size cap and report failure, using a fixed amount of memory. Second, when the local database fails during the import (for example, another connection holds it exclusively), the cycle must report failure and not claim an update. Both guarantees need tests so a misbehaving server or a busy database cannot exhaust memory or hide an error.

The worker test stubs the import step with `RecordImport`, which currently receives the list text as a `std::u16string_view` and copies it into `g_imported`. The import entry point, `ImportList`, now takes a `std::u16string` by value, and the list-import tests pass `std::u16string(doc)` accordingly. The stub probably has to match the signature the worker calls through, so it changes to take the string by value and moves it into the vector. Taking ownership also matters for the memory bound: a large downloaded body can then be handed over, not copied a second time. I still need to confirm that the worker actually moves its buffer in.

For the endless-body case I want a test that shows the bound from the outside, not one that reads the cap's value. The new test helper `RunLimited` forks, sets `RLIMIT_AS` and `RLIMIT_CPU` in the child, runs a body and reports its exit code or signal. I run the whole cycle inside it, with 512 MiB of address space and 60 CPU seconds. The child builds its own `CoreState`, sink and `DownControlThread`, points it at an `/endless` route, posts `WM_LIST_DOWNLOAD`, and waits up to 60 seconds for `WM_LIST_DOWNLOAD_DONE` with `wParam` 1. It uses distinct exit codes for a failed thread start, the wrong message, and the wrong result, so `Describe()` says which one happened. The test server keeps running in the parent, and the child only needs its URL, so the fork does not have to carry the server thread along. `CannedResponse` needs an `endless` flag that makes the test server keep sending after the initial `<list>`; that support has to exist in the test server. If the cap were missing, the child would be killed or would fail to allocate, and the signal or exit-code check would catch it.

For the database failure, the list-import tests establish that `ImportList` returns `kImportDbFailed` when the database is locked, with a single "database is locked" log line. The worker must turn that result into a failed cycle. Treating it as success with zero records would falsely claim an update.

In `DownloadedListReachesTheTable`, after the successful download I open `Ravlin.db` on a separate connection and run `begin exclusive`. I then run a fresh worker against the same list URL and expect `wParam` 1. Closing the holder afterwards ends its transaction.

The assertions that follow still expect two blacklist entries. That pins down that the failed cycle left the table as it was. The sink is shared with the earlier worker, so the earlier messages must already be consumed before `sink.Next()` can return the second cycle's result.